In printed reports, tab-aligned result columns drift out of line, because fonts measure differently on the printer than on screen. Also, text in fixed-width controls is not reliably wrapped at the control's width. Printouts should keep the screen's columns and wrap long words.

Today ReportPage::Layout sets the printer as the document layout's paint device, removes the margin, and sets the text width. That width is -1 for fitWidth controls and the control's width in pixels otherwise. Tab stops computed on screen carry over unchanged, and the printer's font metrics are different. Columns that just fit on screen can overflow a stop in print, so the text jumps to the next tab. The wrap mode is whatever the caller's edit left, so a long word in a fixed-width control may run past the edge.

For fitWidth documents I re-place the columns against the printer's metrics. I read the stops the document already has with CurrentStops and pass them to SetColumnStops from the shared TabColumns helper, which ResultFrame uses for the screen too. That is better than copying the tab positions, because both paths then use one placement rule. Other documents get WrapAtWordBoundaryOrAnywhere, so even unbroken words wrap. A test should print a tabbed table and check that the columns stay aligned, and that a long token wraps within a fixed control.